When the editor's Find window is open, it stays on top of everything. A message box the editor then raises, such as the prompt about saving a file that was in .QZS format, can open beneath it with its buttons hidden. Other dialogs can be hidden the same way. Every dialog and message box the program raises while such a window is open should appear above it. Once that window is closed, they should behave as ordinary windows again.

PlaceDialog currently only fits the title, ties the dialog to its owner window as a transient child and places it there. It does nothing about stacking, so a box raised while the Find window (flagged WindowStaysOnTopHint) or the picture viewer is visible can open underneath. My plan is to check, before each show, whether any other visible top-level widget stays on top, and if so to set the hint on the dialog as well. I record in a property that the program added the hint, so a later showing with no such window open can take it off again. A dialog that stays on top by its own flags is left alone, and a dialog that is already visible is skipped, because changing its window flags would re-create and hide it. I do this in PlaceDialog rather than at each call site so that every placed dialog benefits. That only works if dialogs actually go through it, so the font, colour, symbol, print-options, filter and preview dialogs that call exec() or QColorDialog::getColor directly need to switch to platform::ExecDialog.

For the test, the message-box recorder needs to capture whether each box carries the stay-on-top hint. Then I open the Find window through the editor's button, confirm it is visible and stays on top, and save an edit to trigger the .QZS prompt. That box should stay on top and belong to TFEditor. After closing the Find window and saving again, the second box should not stay on top, which checks that the hint is removed.